The code generator's generate method has grown too long to follow. It builds every routine's header, globals line, body and random-seed prologue inline in one big loop. I want it split into readable pieces. Output for every target must stay exactly the same, so reviews and later changes are easier.

Right now CodeGenerator::generate does everything inside one reverse loop over graph.routines(). That loop runs the Structurer, which is created before it. It writes the per-target header: def for Python, int main or void name for C++, and CodeProcedure/CodeBegin for pseudo-code. It also collects the C++ forward declarations, emits the Python global line, and runs StatementWriter. For main it patches in the argc/argv seed prologue and checkDraws when random_below is used. After that it assembles the head. I'm moving the per-routine work into a private writeRoutine. It returns false on failure so generate can still copy blocks.error(), and it bumps dispatchedRoutines through an int pointer. The head assembly goes into writeHead, and variable declaration text goes into declaration.

These are const members and not free functions, because they need m_target, m_texts and m_project. The header gets forward declarations for BlockWriter, FlowGraph, VariableTable and Variable so nothing new is included. I need to watch the main routine's header index and the prologue insertion mark, since both now live inside writeRoutine. Tests should compare the generated Python, C++ and pseudo-code before and after. They should include a project that draws random numbers and one with procedures.